Every engine that answers a many-parameter calculation request has to validate the request's shape itself. These checks are one value list per parameter, all the same length, for a one-dimensional request, and two names with two lists for a grid. That duplicates code and risks inconsistent messages. The request should validate its own shape so that every engine applies the same checks.

Today an engine's calculate routine checks the shape inline. When dimension() is 1, it requires values.size() to equal names.size() and every list to be as long as the first, naming both parameters in the message. Otherwise it requires exactly two names and two lists. The constructor of CalculateManyParameter only checks that dimension_ is 1 or 2. Any other engine has to repeat these checks, or it runs past the end of a short list. So I am moving the checks onto the request, next to results_rows and results_columns, since the request owns values_ and parameterNames_. The messages stay word for word.

I am not putting the checks in the constructor. The request's inputs may be set after construction, and I don't know that yet, so a call at compute time is the cautious choice. The engine calls request.checkShape() once, before it branches on dimension.

One edge remains: with dimension 1, values_.front() on an empty list comes before the size check, the same ordering the engine has now. Tests should pin mismatched counts, unequal lengths, and grids without exactly two names and lists, each raising the same message.